The splash/About screen's headings, the product name and the version line, are always painted in hard-coded black. On a dark colour scheme, where the background is dark grey, that black text is almost invisible. The headings should follow the scheme's text colour instead: still black in the default scheme, but light on a dark scheme, so they stay readable either way. Their font, boldness, size and position must stay as they are. The existing test only checks for black ink, and it should also cover a dark scheme.

Today FitHeading makes each heading label bold with the splash font, then calls SetTextColour(label, Qt::black), and then sizes the label to the width and height of its text metrics. Because the black is fixed, the label ignores the application palette. On a dark scheme the Window and Button colours are dark grey, so black text sits on a near-black face and can hardly be read. The heading test only confirms that some pixel in the grabbed label is exactly black, which can't catch this.

The fix in the other file is to drop the fixed colour and set the label's foreground role to QPalette::WindowText. The default scheme's WindowText is black, so nothing changes visually there, and a dark scheme's light WindowText is used automatically. I'd rather do this than pick a colour by checking whether the palette is dark. A role also follows later palette changes without any extra code. With SetTextColour gone, the toqt.h include in that file probably serves no other purpose, but I need to confirm nothing else there uses it before removing it.

For the test, I add a bool "dark" column to headings_data and run both headings under a default scheme and a dark scheme, with row names built by addRow. In the dark case I copy the current application palette, set Button and Window to (53, 53, 53) and WindowText and ButtonText to (238, 238, 238), apply it, and process events so widgets see the change. The original palette has to come back even if a QCOMPARE fails and the test returns early, so I restore it through a qScopeGuard and don't put the restore at the end of the function.

The pixel check also needs to change. Grabbing just the label may not show what the user sees against the form's background. So I grab About_Form over the label's geometry instead. I count pixels that exactly match the expected ink, black or (238, 238, 238), and require more than 20, so a single stray pixel can't pass the test. The exact match is an edge case: anti-aliasing blends edges, but bold 11-pixel text should still have solid stroke pixels in the pure ink colour. In the dark case I also count pure black pixels and require zero, which pins down that no fixed black remains.

The existing assertions stay unchanged: the text, boldness, and the geometry as the stored top-left plus the text's horizontal advance and height. Together they check that following the palette changes only the colour and nothing about the layout.